When a grid cell is still being edited and the record is posted some other way, the text in that cell can be lost. This happens with the navigator's ✓, with the + that appends a new row, or when code moves to another record. What the user sees in the open cell should be what the record gets, however the post is triggered. If the field rejects the text, for example letters in a numeric field, the user should get the field's message once. The cell should stay open with the text as typed, the record should stay in edit, and nothing should be posted or moved. Once the text is corrected, posting should work as normal.

Today the grid writes an open editor's text into the record when the grid itself moves to another row. The existing test for edits being written and posted on row change covers that path. But the dataset can also leave its edit or insert state without the grid starting it. The navigator calls Post or Append on the table, and code calls SetRecNo. On those paths the dataset probably never asks the grid for the editor's contents. The record is posted with whatever the field held before, and the typed text stays in an orphaned editor or is dropped when the editor closes.

The cause is that the open editor's text only reaches the field through the grid's own row-change logic. I want the commit to hang off the dataset's side instead. Before a post, whether explicit or implied by Append or a record move, the dataset should let linked controls push their pending edits. The grid then hands over the editor's text through the same conversion the field uses for typed input. I prefer this to teaching the navigator to poke the grid. Code-driven moves like SetRecNo never go through the navigator, and the dataset is the one place every post passes through. Which notification or hook carries this still needs a look in the data-link code.

Rejected text is the edge case that shapes the design. If the field's conversion throws EConvertError, the post must abort with the state still dsEdit. The stored value must stay unchanged (No is still "3" at record 3), and the editor must remain the same open QLineEdit with "x1" in it. It must not be closed and recreated, and its text must not be reset. Keyboard navigation away, such as Key_Up, has to be refused the same way. The current record and the grid's current row stay at 3, and exactly one message box is shown. The failed attempt and the refused move must not stack a second dialog. After the user fixes the text to "33", a plain Post has to succeed and reach disk.

Append needs care too. Appending while a new row's cell is open must first post that row with the typed firm name, and only then start the next insert. The record count goes to 4, record 4 holds "Нова", and Cancel discards only the fresh empty row. For SetRecNo, the text typed into row 1 must land in row 1, not in the destination row.

The test types into cells through the real editor. Before each edit it flushes deferred deletes so a stale editor from the previous cell isn't found. It then checks each path: Post with the cell open, verified by reopening the table from disk; Append, via RecordCount and the firm text; SetRecNo, via row 1's text; and the refused-text sequence with its single dialog, the same editor object, the unchanged record, and the successful corrected post.